When a pending edit holds a value the program refuses to store, such as a required value left blank or a text that is too long, saving fails without saying where the problem is. The autosave timer then pops up boxes nobody asked for, and "Exit" saves, fails, and carries on closing anyway. The bad value should be named by work area, list and row, with the reason, so the user can find it and correct it. The autosave should stay silent and only give a status-bar note. Exit should stop, keeping the window and every unsaved edit.

Right now the TransactionTimer tick calls BtnSaveAsClick whenever the server is not busy, and BtnSaveAsClick calls saveEdits with the transaction, a status lambda and nothing else. acFileExitExecute stops the timer, calls BtnSaveAsClick, and goes straight on to store the QProject bookmark and close the queries. It never checks whether the save worked. So a refused value makes Exit throw away edits the user still cares about. On every timer tick the same refusal is raised again as a modal box while the user may be typing somewhere else.

I want one TMain method, saveAllEdits, that returns saveEdits' bool. It also forwards two new things. One is a RowPlace callback built from rowPlace(store_, query), which lives in the workspace row-places header; it tells saveEdits which area, list and row a dataset's current row is in. The other is an optional quietNote string. BtnSaveAsClick keeps its own signature and simply calls saveAllEdits, so the tests and other callers that use it keep working. The timer tick passes a quietNote. If the save fails and the note is not empty, it shows the note in the status bar and no box. If the note stays empty, the failure was some other kind, and saveEdits handles it the same way as for the command. Exit checks the result. On failure it returns early so nothing is closed, and it restarts the timer only if it was running before Exit stopped it. I remember that state first, so an Exit with autosave switched off does not turn autosave on.

Locating the refused row and building the wording belongs in saveEdits, not here. That code posts each pending dataset in turn to find the first one that refuses. Tests should check several things. Save Edits and Exit should name the area, list and row along with the reason. After a refusal, Exit should leave the window open and the edits pending, with no further box. An autosave tick should show no box and put the note in the status bar. The existing box for a sale another user deleted should also be covered: OK keeps the edit, and Ignore drops it.